The import window for bank statement files says nothing about a file beyond its entries. A statement in another currency looks like any other, yet the ledger is kept in złoty and such statements are not booked. The window should show the file's encoding and, for each statement, its layout and currency, and mark which statements will not be booked.

This header belongs to the statement-import dialog and its table model. The model describes each statement by Nazwa, Opis and Bank, and the dialog shows bank, contractor and description labels, but nothing says what the file is. Booking now leaves out any statement whose currency is not PLN (WZlotych), so the user needs to see that before booking. I'm giving the model's statement record a Waluta field and a DoKsiegowania flag, true by default and false for a foreign-currency statement. Filling the flag from KsiegowanieWplat::WZlotych keeps one rule for display and booking rather than comparing currencies a second time in the window.

The dialog gets opisPliku(), which returns the text for the file listed last, and a new lbOpisPliku label to show it. I still need to check where the encoding is detected and whether the reader exposes each statement's layout. When a file holds only foreign-currency statements, BrakWplatWZlotych probably gives the message. A test should pin down that a EUR statement is marked not for booking, and that opisPliku names every currency in the file.